When the reflection file contains a reflection that the space group forbids, the symmetrisation spreads its coefficient into neighbouring points, and the maps quietly absorb it. The user gets no sign that anything is off. A reflection given twice, or together with one of its symmetry equivalents, also passes without comment. Absent reflections should be left out of every synthesis, and a note should say how many there were and how large the worst one is, since a large value means the group is wrong. Repeated reflections should be kept as given, but counted and reported the same way.

In symstf the loop over the sorted reflections uses iskip to skip some of them. Every other reflection goes through setari0 into the independent set, so a systematically absent one is symmetrised like any other. Its coefficient ends up spread into its neighbours. Nothing checks for duplicates either. I want the loop to test crystal::isabsent on the indices and, when it is true, collect the row and continue. Skipping it directly in the loop is better than failing the run. I can't rule out that a slightly wrong group or noisy data gives small nonzero absences, so dropping them and saying so is gentler. The note is what tells the user whether the absences were large.

The reporting belongs in the notes module, next to notereflections, and not inline here. noteabsent takes the collected rows. It uses |F|/sigma when the run is MEM and every absent sigma is positive, and otherwise |F| over the mean |F| of the non-origin reflections. Repeats tracks each orbit by its smallest symmetry-equivalent index. It counts the later members and remembers the pair with the largest |F| difference. Both notes have to be issued once, after the loop.

To format indices for the messages I need a shared helper. The local hkltext in this file takes the array and idm, so I remove it and use a common hkltext(const int32_t*) that reads idm itself. The sig <= 0 message then calls that helper. The absent test comes before the sigma check, so a bad sigma on an absent reflection no longer stops a MEM run, and that ordering is deliberate. The test should feed an orbit with an exact duplicate and a centrosymmetric equivalent and check the count and the named pair. It should also check that a set with no repeats prints nothing.